When an atomic batch runs without savepoints and the node's rules refuse one item's value or change, the batch rolls back, but the failed item only reports the store's raw text. The same refusal sent as a single request gets a proper explanation with the node's code and message. The failed item should be explained the same way. If the node cannot be asked for that explanation, the item should keep the store's text rather than the whole batch failing.

Today the runner's `explain(i)` checks `refusals_` for the item and replaces its outcome with what `explain_refusal` says, which involves asking the store for the item's rows. That runs on the item-by-item path, probably the one with savepoints. In `carry_out_batch`'s atomic branch, when `needs_savepoints(batch)` is false, `run_atomic` reports the failed index, the store is rolled back, and the other items are marked UNDONE or NOT_RUN. Nothing there explains the failed item, so it keeps the store's raw outcome.

I'll move the refusal lookup out of `explain` into a public `explain_refused(i)`. `explain` calls it first, then does its existing already-exists handling. The atomic path calls it for `failed`, but only after `store.rollback()`. The explanation queries the store, and that should happen outside the aborted transaction. It should also report the rows as they stand once nothing from the batch remains. I'll limit that call to the no-savepoints case, as the planned condition has it, so the item is not explained twice. I still need to confirm that the savepoint path really does reach `explain` for its failure.

`explain_refusal` can throw `StoreError`, for example when the node can't be reached. I'll catch that inside `explain_refused` and leave the store's own text. This also changes `explain`: a `StoreError` there used to propagate and now no longer does. Tests should cover three things. In an atomic batch without savepoints, a refused item should report the same code and message as a single request. The items before it should be UNDONE and those after it NOT_RUN. When the explanation query raises `StoreError`, the original outcome should stay unchanged.